Empty digit strings currently fail as a plain std::length_error, and the never-written encoders fail as a generic std::logic_error. Callers and tests cannot tell these apart from other standard-library errors. Each case should fail with its own distinct type, declared next to the system's Failure.

The support header now declares only Failure, a std::runtime_error whose text the command line prints after "sffsalvage: ". Elsewhere, decode36 defers a throw of std::length_error when the digit string is empty, and notImplemented throws std::logic_error. Those are general standard types. A catch aimed at them would also catch unrelated library errors, and tests that expect std::logic_error would pass for any logic_error. I'll add two small classes to the support namespace, both derived from std::logic_error: EmptyListError for taking the first element of, or combining, an empty list, and NotImplemented for values that are declared but never defined. Deriving from logic_error means existing catch sites for logic_error still work, and these classes stay separate from Failure. Index failures stay std::out_of_range.

Next, the throwing sites and the header comments in the base-36 module need to use the new types. The tests should then expect EmptyListError, with the same message, for the empty decode, for zero round-tripped through encode36, for the empty date and location, and for 8- or 9-character names on every use. They should expect NotImplemented from each encoder placeholder.